The test client we run as an outside program can bring the game to several states before it is ended from outside. None of them is an auto turn that stops because another connection holds the statistics database. That failure should leave every club as the manager last saw it, with no unsaved mark. An exit or an end from outside afterwards should then neither offer to save orders nor hold any aside. We need the client to reach that state, with the bet changed beforehand or not, and say "ready" only once the run has really stopped that way.

The client picks its scenario from command-line flags. The "in Auto Turn" mode presses "btnAuto" on the main menu and "Go" on the Auto Turn screen. It answers Yes to the first question and says "ready" while the second question waits. Nothing in the client makes the run fail. The screen's "By Best Blend" choice is never made, so the statistics database is probably never opened in any of these runs. The screen's DatabaseFailed branch is being changed so that it no longer reselects the club. Reselecting would show the fixture again and mark it unsaved. That behaviour needs a real process that can be ended from outside, and the outside-end tests have no way to drive one there yet.

I'm adding a mode behind a new flag, and the harness will reach it through two "how" strings, "stopped by its database" and "changed, stopped by its database". The mode clicks "btnAuto", then "optPick_3" for By Best Blend, then "Go". The current click helper looks only for a QPushButton child. "optPick_3" is probably a radio button, so I'll widen the lookup to QAbstractButton. The existing callers pass push buttons and should behave exactly as before.

Timing is the hard part. If the database is held before the run, it might be refused before Best Blend needs it, and the run could stop at some other point. Instead, the hold is taken in the message-box handler when the first "Contract Renewal Warning" appears, by which point the run is under way. It opens main.mdb in the current directory through the DatabaseHold helper from the test support code; I still need to check that the client's working directory is the game folder. The hold must outlive the handler and the whole run, so it lives in a unique_ptr declared in main next to sayReady. It is created only once, however many of those questions come. Every contract question gets Yes. Any other box gets its first button clicked. A box titled "Auto Turn" marks the run as stopped, because that is the title the screen's failure message uses.

I won't guess the exact number of boxes. The EachBox gets 32 copies of the same step, which should be more than the run asks. An unused step should be harmless, but I should confirm that EachBox does not complain about leftovers. "stopped" is set afresh on every box that is not a question, so it records whether the last such box was the Auto Turn stop. If any other box came after that, the mode fails, which is what I want.

After "Go" returns, the client checks three things before saying "ready": the hold was taken, it is still holding, and the stop box was seen. If any check fails it exits with 3, kept apart from 2, which means a control was missing. That way a run that never reached a contract question, or one that finished normally, cannot pass as "ready". The hold stays alive until the process ends, so the next start finds the database free again. The outside-end test does not have to account for that when it reads what the following start shows.

The tests should pin down several things. The client reaches "ready" in both variants. After the outside end, the next start shows no held-back box when the bet was unchanged, and shows one for the changed bet. The orderforms and records match what the screens showed before the run. The in-process test of a held database should check that the run stops whole, with every managed club's orders the same before and after.